The per-sample filter path redoes its costly cutoff and coefficient maths on every sample for every voice, even when the cutoff's inputs have not moved. The same goes for the second "Vocal" stage's coefficient. With many voices this wastes CPU. We want that work skipped when nothing has changed, with the output left as it is. The new lane-based voice rendering also needs the pitch factor and the clamped unison count from outside the voice.

Right now Voice::filterSample calls filterCutoff on every sample, and filterCoefficient on every sample except in the comb model, which returns before it. The "Vocal" model makes a second coefficient call for vocal2 at min(0.49·sampleRate, 2.5·fc). These use pow- and tangent-style maths. Their inputs (cutoff, freqHz, keyTrack, filter envelope level, envelope amount, cutoffMod, sampleRate) often hold still across samples. I'll give each voice a RememberedCutoff, filterCutoffMemo, that keeps the last inputs and results and recomputes only when an input moves. I'll also give it a RememberedCall, vocal2Tangent, for the second stage's coefficient, since f2 has its own input. The check has to compare inputs exactly. That way the remembered result matches the fresh one bit for bit, and a test should pin that equality over a sweep with held and changing inputs.

The engine's new oscillator lanes need two things from the voice. One is the pitch factor, which today is a file-local function in the oscillator file. The other is the unison count clamped to 1..7, which today is computed inline. I'll expose a static Voice::pitchFactor that wraps the renamed local helper, and an inline unisonCopies(), so both paths share one clamp.